Each quote window's desk profile gives no single account of which record fields the window reads or writes. A desk's field layout cannot be listed or checked in one place, the way the other window engines are starting to allow. Each quote profile should be able to report all of its record fields, keyed by function code, and a desk should be able to add the fields its own hooks write.

QuoteProfile today describes a desk's quote window through tables. QuoteRecordFields names the fields for deals and for the all-quotes notice. It has no entry for the single counterparty code that follows the count in a new quote, so that field goes unnamed. The market board, deal query, auto trade, inquiry answer and FRA trade engines are each gaining a layoutRows listing built on LayoutRows.h. The quote window is the one left out, so a tool that reviews layouts across desks would miss it.

I'm adding a party field to QuoteRecordFields and a virtual layoutRows() on QuoteProfile. It is virtual rather than pure because the base can build the list from the shared fields. A desk whose hooks write extra fields, such as FraQuoteProfile, overrides it and extends that list. I still need to write the base definition and check each desk's profile sets party. A test should confirm that every function code's rows include the shared fields and that an override keeps them and adds its own.